The text drawn into the generated pictures uses IPAMincho rendered as crisp one-bit glyphs. The game's own text is moving to VL Gothic, drawn anti-aliased with its coverage strengthened, because at the game's 10 pixels the Mincho faces fall apart. The pictures' text now looks different from the game's. The pictures should use VL Gothic, anti-aliased and strengthened the same way, so both read alike. Keyed pictures must not pick up a fringe of half-blended key colour around the letters. When the font is missing, the error message should name VL Gothic and its package.

Today Render loads each glyph with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. It walks the one-bit bitmap and calls img->Set with the full colour wherever a bit is set. OpenTextFont tries two Mincho paths. If neither opens, it prints that no IPAMincho font was found. The kit's runtime text is switching to VL Gothic with normal hinting and blended rendering, and each pixel's alpha is doubled and capped at 255. The pictures should follow so that text in them reads like the game's.

For the font I replace the paths with the single VL Gothic file, the same path the kit uses as its fallback, and update the error message to name fonts-vlgothic. For rendering I load with FT_LOAD_TARGET_NORMAL, which gives an 8-bit gray bitmap. A face can still hand back its own embedded bitmaps in mono mode, so I check pixel_mode against FT_PIXEL_MODE_MONO. In that case I keep reading bits as coverage 0 or 255. Otherwise I take line[col] and pass it through a small Strengthened helper that mirrors the kit's StrengthenCoverage: 255 from 128 up, otherwise twice the value. The two places must stay in step, or the pictures and the game will differ again.

Drawing into an Image is different from the kit's texture blending, because there is no alpha channel. I blend in RGB against the pixel below, rounding with plus 127 over 255. The catch is the key colour. Blending text over KEY_COLOUR would produce colours that are close to the key but are not it, and they would show as a fringe once the picture is keyed. So over the key a pixel becomes the full colour when coverage is at least 128 and otherwise stays key. Over anything else it mixes. Full coverage always sets the colour outright. Zero coverage and pixels outside the image are skipped, so I need Image::Inside, Get, Set, KEY_COLOUR, and the RedOf, GreenOf and BlueOf and Rgb helpers. I still need to check that they all exist in the image header with these names.

One alternative is to keep mono hinting with the new face. But the kit's comments say anti-aliasing is what keeps this Gothic legible at small sizes. Another is to blend over the key colour as well, which would break keyed sprites. Thresholding only where the key lies keeps soft edges on opaque backgrounds and clean edges on keyed ones. Glyph width measurement through advance.x is unchanged, so layouts shift only because the face's metrics differ. Callers that centre text should probably be looked at once.

The header comment, the OpenTextFont declaration's note and the pictures file's comment all mention IPAMincho and need to say VL Gothic. Tests should check three things. Text over a plain colour blends into true intermediate shades, with stroke centres at the exact colour. Text over the key colour leaves only exact key or exact text colour pixels. A missing font makes OpenTextFont return false with the new message.